Table walks against the device currently run with no upper limit on row count. A misbehaving agent that keeps returning rows, or a walk that never reaches the end of a table, can hang a dialog or grow its lists without bound. Every table walk should stop at a sensible maximum for the kind of table it reads: rules, profiles, PVCs, mappings, interfaces.

Right now, in the add-upstream dialog, FindRule builds an SNMPTable over FilterRuleEntryOid with only a column list. FormShow calls screen::WalkTable on IrlProfileEntryOid with columns and a callback. Nothing caps how many rows either one reads, so termination depends entirely on the agent ending the table. I want each call site to pass a per-table bound. The bounds should live in one shared header of named constants, so the rule table has the same limit everywhere it is walked rather than a magic number per dialog. That means a new include here, tablemax::Rules for the rule walk and tablemax::Profiles for the profile walk.

The SNMPTable and WalkTable signatures take the bound as a required parameter right after the column list. That way no call site can quietly keep walking without a limit. I could have added a default argument instead, but it would leave forgotten callers unbounded. Other dialogs need the same treatment, and TableSpec gains a maxRows field.

The one-row existence check in the upstream dialog passed a trailing limit of 1. It reads better as a dedicated AnyRow helper. Tests should confirm that a walk stops once it reaches its bound, and that a shorter table still ends normally.